The Bychkov et al. 2023 models for olivine, plagioclase, clinopyroxene, orthopyroxene and pigeonite are spread across the mineral headers. Each one sits on that mineral's stub and carries unused a/T + b coefficient fields, and each mineral header drags in the Bychkov header. Their equations are not in this build. They should live together and plainly report, naming the model, that they are not available.

Today each mineral header includes the Bychkov header, and each declares its own Bychkov2023 class on top of that mineral's stub base, for example TModelPlagioclaseStub or TModelPigeoniteStub, with TBychkov2023Context mixed in. Those classes carry rows of a/T + b coefficient fields and working copies such as Melt1. The constructors set pressure_allow, BinUseDefault, a name, a short name and an accuracy. None of the coefficients get equations here, so the classes only pretend to be models. They also create a dependency from every mineral header onto the Bychkov header.

I will declare all five Bychkov classes in the Bychkov header. Each derives from TModelNotAvailable plus the context, so a call raises the model error that names the model, rather than behaving like an ordinary stub. The header therefore needs core/model.h. The mineral headers drop their Bychkov include and their class bodies, and the plagioclase and pigeonite constructors move out of their source files. I still need to check the olivine, clinopyroxene and orthopyroxene sources, and the registry code that constructs these classes. The new constructors should probably keep the same display names, short names and pressure flags. A test should create each of the five models and check that asking for a temperature or composition raises a model error naming Bychkov et al. 2023.